The code's layout is inconsistent across sources and tests. Some short functions span four lines, some lambdas wrap early, nested ternaries don't line up, and comment spacing and blank lines vary. I want one uniform, formatter-driven style so reviews stop snagging on whitespace.

Right now the fault hook in the InPlaceFailureMidway test is a lambda wrapped over three lines. It makes the InPlace step fail with ENOSPC once the offset reaches mebibyte, and otherwise returns 0. The wrapping isn't needed under a wider line limit. The same pattern shows up elsewhere: one-statement inline functions like read64, kindOfKey and addedBefore take four lines each, the chained ternary in planStep is crammed together, and one header has a stray double blank line and two spaces before a trailing comment.

I'll apply the formatter's output everywhere rather than hand-tune single spots, so the style holds and stays reproducible. The call to install breaks after its opening parenthesis, and the whole lambda sits on the next line. Short functions collapse onto their signature line. Nested conditionals align by branch. The risk is behavioural drift, so I have to keep the ENOSPC condition and comparisons exactly as they are. The existing tests, this one included, should pass unchanged, and that is the check that nothing beyond whitespace moved.